The text renderer's public class is called `TextRenderer`, and several internal names around it (the part kinds in the markup tree, the command and marker lookup tables) follow a different vocabulary from the one the project otherwise uses for these concepts. The result is mixed naming that makes the code harder to cross-reference. The class should be called `Renderer`, and the internal names should be brought into line. Everything that constructs the renderer, including the rich-text tests and the benchmarks, must use the new name. Rendering behaviour must not change at all.

The renderer class is declared in its header as `TextRenderer`, with a constructor taking the painter, font, anchor x and y, text, horizontal and vertical alignment, angle, the `usefullheight` flag and a `TextContext`. The copy constructor and copy assignment are deleted. The rich-text test file builds one through the `withRenderer` helper, which copies `d.ctx`, sets `pixperpt` and then hands the renderer to a callback. Nearly every test passes a lambda whose parameter is spelled `TextRenderer&`. The fuzz test constructs a `TextRenderer` directly on each iteration with random alignment, angle and full-height flag.

Only the names need to change. In the header I rename the class, its constructor and destructor, and the two deleted copy operations to `Renderer`. I keep the parameter order and defaults exactly as they are, so every call site stays valid apart from the spelling. Once the header changes, the tests and the benchmarks stop compiling until they use the new name. That is the real work in the test file: the helper's construction line, every lambda parameter type in `widthOf`, the bounds, alignment, markup, line-height, box, resolution, colour, cache, MathML, hostile-markup and far-anchor tests, and the construction in `Fuzz`. The benchmark's two construction sites need the same edit.

One alternative is to leave a `using TextRenderer = Renderer;` alias so old call sites keep building. I'm not doing that, because two names for one type is exactly the inconsistency this is meant to remove, and every user I'd be protecting is in this project anyway. A second option would be to change the test lambdas to take `auto&` so they don't spell the type at all. That would hide the rename, but it would also make the tests less explicit about what they exercise, so I'll keep the concrete type.

The internal renames go along with it. The `PartKind` enumerators get a `Part` prefix: the plain sequence becomes `Part`, and the others become `PartText`, `PartSuperScript`, `PartSubScript`, `PartMultiScript` and so on. `Part`'s default kind follows the sequence enumerator. The command table accessor becomes `part_commands`. In the marker code, `lineSymbols`, `pathSymbols` and `areaScales` become `linesymbols`, `pathsymbols` and `area_scales`, and the arrow-end table becomes `arrow_translate`. The underscore style is unusual next to the camelCase elsewhere, but it is the agreed vocabulary. Each of these is a file-local rename, and every use within the file has to follow, such as `isMarkerName`, `markerAreaScale` and the `newPart(PartKind::PartText)` call in the splitter. The symbol-table header only gets a comment naming the table; the `textSymbols` function keeps its name.

There are few edge cases in a rename, but some need care. The shorter class name changes where the formatter wraps the long constructor calls, so I'll reflow those lines rather than leave odd continuation indents. I also need to check that no other part of the project, such as plotting code, widgets or the rest of the benchmarks, still refers to `TextRenderer` or to any of the renamed internal names. The build will catch those, but I'd rather search first. Renaming enumerators inside a scoped enum can't collide with the struct `Part`, because they're only reached through `PartKind::`.

No new test is called for, since nothing observable changes. What the existing suite has to keep pinning down is that behaviour really is identical: the ink-bounds containment, the cached `getBounds`, the alignment and angle bounds, the MathML error text and the `QSizeF(2, 2)` dimensions, the identical output of cached layouts, and the fuzz invariants. If all of these pass untouched apart from the type name, the rename is clean.